The fake web service used in tests only listens on 127.0.0.1, and its certificate is only valid for that address. Some tests need the service reachable at another IPv4 address of the same machine, with a certificate that matches it. Programs that drive the fake only over HTTP also need more control: they should be able to have a path answer a list of files in turn, and a test harness should be able to add its own control routes. Without this, such scenarios cannot be tested end to end.

Today FakeService always serves on 127.0.0.1. The constructor takes only the folder and the certificate choice. url() builds "https://127.0.0.1:PORT", and the certificate for the server is built with the subject alternative name "IP:127.0.0.1" hard-coded. The control routes under /_control/ are fixed: fail, delay, requests and reset. A program that is not in the same process as the test can use only those, so it has no way to set up in-turn answers or anything scenario-specific.

For the address, I add a third constructor parameter, a std::string that defaults to "127.0.0.1". Existing callers keep compiling and behaving the same. The class stores it in address_ and url() uses it. The constructor first parses it with inet_pton into a sockaddr_in and throws std::runtime_error with a clear message if it is not an IPv4 address. That check happens before any key or certificate work, so a typo fails fast. The certificate helper's cn becomes a std::string. For a certificate signed by an issuer, the subject alternative name is built as "IP:" plus that address. The self-signed authority keeps its plain-name CN, because the IP extension is only added on the issued branch. Binding to an address that is not on this machine should make the listen step fail and throw as before, though that path still needs a look. I also want the header comment to say that ca.pem is meant for NODE_EXTRA_CA_CERTS as well as CURL_CA_BUNDLE.

For control, I could keep adding built-in routes one by one. But scenario-specific switches belong to the tests, not the fake. So I add on_control(name, route), which stores a std::function in routes_, a map with std::less<> so control() can look routes up by string_view. A route gets the parsed query, which I name ControlQuery so the existing query_values can return it. It returns the text of a 200 answer, or throws std::runtime_error to produce a 400. I document that routes must be registered before any request comes. That keeps routes_ read-only while connection threads run, so it needs no locking. I still need to decide and check what happens when a custom name collides with a built-in one. Alongside this, an in_turn control route takes a path and a comma-separated list of files. It probably feeds those files' bytes to the existing serve_in_turn, and I need to confirm its signature.

The query parsing does no percent decoding. So file lists and paths with reserved characters will not survive, which is acceptable for test switches. An empty files list should probably be a 400 rather than a silent no-op.

Tests should pin down several things. url() reflects a non-default address. A client that trusts ca.pem verifies the certificate at that address. A malformed address throws at construction. A registered route answers 200 with its text, and a throwing route gives 400. in_turn serves the named files in order. Requests to the default address must behave exactly as before.